The HTTPS test server can only answer in one way. It sends the canned reply once and then closes politely. That leaves the SMS sender's hard network cases untested: a gateway that streams "100 Continue" forever, one that drops the connection with a reset and no TLS close, and one that drips its page a byte at a time until the whole exchange's limit runs out. The server should be able to act out each of these. Also, a client hanging up mid-reply must not kill the test program.

Today `Handle` writes the reply once. Over TLS it uses `SSL_write` and then `SSL_shutdown`. Over plain TCP it calls `send` with `MSG_NOSIGNAL`. The plain path already avoids SIGPIPE, but `SSL_write` writes through the socket without that flag, so a client that leaves mid-reply can raise SIGPIPE and end the whole test binary. The simplest fix is to ignore SIGPIPE once in `Start`. Wrapping every OpenSSL write path would be more work and gain little in a test helper.

I'll put one small write helper over both transports and treat a short write or a non-positive `SSL_write` result as "client gone". Three atomic settings, set from the test thread, then shape the reply. Drip sends one byte per write and sleeps between bytes. Repeated loops the whole reply while the connection stays open. Reset sets `SO_LINGER` to {1, 0} so that closing sends a TCP RST, and skips `SSL_shutdown` so no close_notify goes out. Otherwise TLS still shuts down cleanly as before. Every loop also checks `m_stop` so that stopping the server doesn't hang on a dripping or endless reply. The stalled path stays as it is.

The header needs the setters and atomics. The sender side probably needs a separate reason for an exceeded whole-exchange deadline versus a short read timeout. Tests should pin down three things. A dripped reply fails with the whole-exchange limit named. Endless "100 Continue" ends in a bounded failure, not a hang. A reset is reported as a connection failure and not taken as a complete reply.